The AVX-512 path today has only one kernel, the compiled one. We want a second AVX-512 kernel that is a hand-scheduled, straight-line assembly routine emitted by a Python generator. Users should be able to select it as "avx512-gen" on any CPU that supports the existing avx512 kernel. It has to pass the same reference and self-check tests as the other kernels. Because the assembly files are committed next to the generator, we also need a guard that fails when the two drift apart, so nobody edits the .S by hand or forgets to regenerate.

The kernel test suite is parameterised over KernelId, with portable, sse41, avx2 and avx512 as the values. Test names come from the kernel's display name with '.' stripped, so "sse4.1" becomes "sse41". I am adding a KernelId::avx512_gen entry named "avx512-gen", and kernel_supported gates it on the same avx512 feature bit. Its name contains a hyphen, and gtest rejects hyphens in parameter names. So I will change the std::erase call to an erase_if that removes both '.' and '-'. The existing names are unaffected, and the new one becomes "avx512gen".

Adding the enum value to the Values list gives the generated kernel the reference and start-up self-check coverage without writing new cases. The part no existing test covers is provenance. The .S files for posix and windows are committed, but nothing checks that they equal what tools/gen_kernel_avx512.py produces today. I could run the generator at build time instead, but that would make python3 a hard build dependency. I would rather keep the output checked in and compare it in a test. The test skips when python3 is unavailable, which keeps builds without Python green. It runs the generator into a randomly named temp directory under temp_directory_path and then byte-compares each output against src/pow.

A few details need care. read_file opens in binary mode so line endings cannot mask a difference. I assert each fresh file is non-empty, so that a generator that writes nothing is not treated as a match. I use EXPECT_TRUE on string equality instead of EXPECT_EQ so a mismatch prints a one-line hint to regenerate, not a dump of two assembly listings. I will also need TAVREN_SOURCE_DIR defined for the test target, plus the new includes. One wrinkle: if the generator command fails, the ASSERT returns early and the temp directory is left behind. That only costs some clutter.